Every test that runs against the demo server repeats the same long setup and teardown. Each one finds the server, brings up the GL test context, points the user atlas path at the server's program root, installs a defaults store and a Qt network transport, resets preferences and the resource-path cache, reloads the atlases, and undoes all of it afterwards. Each also keeps its own copies of small helpers such as an alert recorder and a download listener. The copies have already drifted in small ways, and a fix in one file does not reach the others. I want this wiring in one place, so every server test starts and stops the same way and skips for the same reasons.

In this file, `ServerEnvironment::Start` calls `DemoServer::Get()` and reports "no generator, Python or demo server in this build" when it returns nothing. It makes the GL test context current inside a try/catch so a missing display becomes a reason rather than an exception. It then sets "UserAtlasPath" in a `MemoryDefaultsStore` and installs that store through `PlatformHooks`. It resets `UserPreferences`, clears `ResourcePath`, reloads `AtlasSet`, creates a `QtNetTransport` and registers it, and registers a local `RecordingAlerts`. The destructor returns early when no transport exists. Otherwise it pumps events with `RunEventsFor(20)` and unhooks everything in reverse. The section-image, probe-layer and paged-gene-list tests each carry nearly the same sequence. The differences are small: one adds "VolumeRenderingActive" to the store, one also hooks a browser launcher, and one turns a GL failure into a skip while another does not guard it at all.

The cause is that the "talk to the demo server" environment has no owner, so each test grew its own. I will put the server lookup, GL context, defaults store, preference and cache resets, atlas reload and transport into one session object. It exposes `Start(reason)` and `Stop()`, and keeps its `server`, `store` and `transport` as public members. Tests that need extra defaults, such as the probe-layer test, set them on `session.store` before calling `Start`, so the atlas reload and preference reset see them.

The alert recorder, browser log and GET-body `Download` helper move into a shared test header. That lets the scene tests use `scenetest::Download` and this file drop its private `RecordingAlerts`. A fixture base class is another option I considered. This file uses a plain `ServerEnvironment` object and the others are gtest fixtures, though, so a member object fits all of them without forcing a shared hierarchy.

There are edge cases to keep. The destructor must still do nothing when `Start` failed early, so I key it on `session.transport` being unset. `ServerEnvironment` keeps only its own duty of registering and clearing the thumbnail cache, and it must also clear `ExpressionThumbnailRenderer`'s cache on that path. I still call `GLTestContext::Instance().MakeCurrent()` here after the session starts. That relies on the session having already created the context and turned a failure into a reason, so I need to confirm the context's failure path does exactly that. The `alerts` member stays, but the alert presenter is no longer registered in this file. I need to check where tests reading `alerts` get their presenter hooked, or the recorded list will stay empty.

For tests, the existing server tests should behave as before. They should skip cleanly on a build with no server or no display, find atlas 310 after the reload, and leave `PlatformHooks` empty after teardown. Then a following test in the same binary starts fresh and does not inherit another test's transport or defaults.